The background check of unpaid charges only ever looks at the newest batch of pending payments from the last three days. When many are pending, older ones are never looked at, and anything older than three days is dropped silently. Money that arrives after its round has ended has no clear path back to the payer. Operators also cannot sign out a single session, changing a password leaves old sessions working, and a refused sign-in cannot say how long to wait. The storage layer needs to support all of this on both backends.

Today the store's `pending_payments` takes a window, `created_after` to `created_before`, and returns up to `limit` rows newest first. The service calls it with the last three days and a fixed batch of 200. Nothing remembers where a check stopped. If more than a batch is pending, each check fetches the same newest rows, so older ones starve. Payments past the three-day edge are never checked at all. The payment status comment lists only pending, confirmed, late and amount-mismatch, so the code has no words for an expired charge or for a refund that is under way.

I'll change `pending_payments` into a keyset walk, oldest first. The caller passes where it stopped, a creation time plus an id, so rows that share a `created_at` are neither skipped nor repeated. The default start of -1 means "from the beginning." I keep `created_before` so charges whose webhook probably hasn't arrived yet stay out. I'm not widening the window or using OFFSET, because OFFSET drifts as rows leave the pending state in the middle of the walk. Rows now carry `created_at` so the caller can move its position forward. For refunds I'll add a conditional status move that returns false when the row has already left the expected status. That way two workers, or a webhook racing a refund, can't both act on the same payment. A separate listing returns refund-pending rows, plus late rows when asked. I'll extend the status comment to match.

On sign-in, the interface gets a call to revoke one token hash. The contract on `set_admin_password` now says it revokes every token of the account. There is also a query for how long an address must wait after a refusal, using the same window and limit as `note_login_attempt`.

Both the SQLite and Postgres stores need the new methods. Postgres should return nothing from the listings when it is not leading, as it already does for pending. Tests should cover these cases:
- A walk across several small batches, with ties on `created_at`, visits each pending row exactly once.
- Test payments are never listed.
- A move fails once the status has changed.
- The refund listing leaves out late rows unless asked.
- Setting a password invalidates existing tokens.
- The wait time reaches zero once the window has passed.